The block-file code does not match the project's formatting rules. Several lines run past the column limit, and some short functions are crammed onto one line. Neighbouring sources and the header that declares these functions have the same problem. Each time someone runs the formatter, unrelated lines get rewritten, which makes real changes hard to review. I want the file brought into line with the formatter output, with behaviour left exactly as it is. The block encoding, decoding, byte swapping, saving and loading must not change at all.

The file implements the block helpers. SwapWordInPlace reads a word with swapping and writes it back unswapped. Capacity turns a byte size into a point count, returning zero when the size is below kBlockHeaderSize. DecodeBlock and MakeBlockBytes loop over the four floats of each point. SaveBlockFile writes the bytes, and LoadBlockFile reads them back. None of that logic is wrong. The problem is layout. SwapWordInPlace and Capacity are one-line bodies that exceed the width limit. The inner `for (size_t k ...)` loops put a long ReadWord or WriteWord call on the loop line. The `out.write` call and the LoadBlockFile signature are also too wide. The project's formatter (probably clang-format, given the style of the other files) rewrites all of these whenever it is run.

I will apply exactly what the formatter produces rather than hand-tune the lines. Hand edits would drift again the next time someone formats the file. Concretely: the two helpers get braced multi-line bodies, the long loop bodies wrap onto the next line, and over-wide argument lists wrap and align under the opening parenthesis. The unbraced loop bodies deserve a second look. Each loop still governs a single statement, so moving the statement onto its own line does not change what the loop covers. I will not add braces, because that is a style decision beyond the formatter's output. `if (shown > Capacity(size)) shown = Capacity(size);` already fits and stays as it is.

The same pass has to reach the other files the formatter touches. The header declaring LoadBlockFile needs its declaration wrapped the same way as the definition. Its BlockView comments need realigning. The bench host, the fuzz target and the block-case test have the same kinds of over-long lines. In those files the formatter also collapses short case labels onto one line and splits else-if chains. Logic, message strings and names stay identical everywhere.

No behaviour test should change, because no expression changes. The existing block round-trip, fuzz and stored-case tests should pass untouched, and that is the evidence the reflow is purely textual. What should pin this down is the formatter's own check over the project: after this pass it reports no differences, and it catches future drift.